Reporting the output latency is fragile. Today a lock guards every write of the latency, and setLatencySamples may call into the host while that lock is held. In an LV2 host the wrapper reads the latency on the audio thread after each block, but the message thread writes it. Latency changes from the oversampling choice should reach every host correctly, with no thread ever waiting on another or holding a lock while it calls the host.

Right now parameterChanged marks latencyJob whenever the first oversampling parameter changes, and the message thread then runs reportOutputLatency. That function takes latencyLock, reads currentOversamplingStage and calls setLatencySamples. prepareToPlay does the same on whichever thread the host prepares on. Holding a lock across setLatencySamples is risky, because the host may answer on another thread and wait there. An audio-thread caller also must not block. In LV2 there is a second problem: the wrapper reads the latency on the audio thread, yet the message thread writes it.

Instead of the lock, I'm moving the writing into an OutputLatencyReport object whose write() never waits. If another thread is already writing, that writer writes again when it finishes, and it reads the stage while it writes, so the last value written reflects the latest choice. For LV2, latencyFollowsBlocks stops parameterChanged from marking the job, and processBlock reports at its start when the stage's latency differs. Because MessageThreadJobs now runs jobs with no lock held, stop() has to wait for runs still in progress. Tests should cover concurrent writes ending at the latest stage and show that LV2 never writes the latency from the message thread.